Several places in the Python binding layer each carry their own hand-written copy of the same host calls: hashing an object, taking its repr, and reading an attribute that may be absent, where only an AttributeError counts as absence and any other error must still propagate. The copies should be folded into one shared behaviour so that all these paths agree and further copies stop appearing.

Today the host helpers header offers truthiness, comparison, `host_str`/`str_of`, `method_text` and `attr`, but nothing for hash, repr, or an attribute that may be missing. So the object glue's `get_attr`, `host_hash` and `host_repr`, `PyForeign::hash`, `repr`, `has_attr` and `get_attr`, and a `get_attr` in the record code each call `PyObject_Hash`, `PyObject_Repr` or `PyObject_GetAttrString` themselves. Each one but `PyForeign::repr`, which uses `steal_checked`, repeats the error handling: a -1 hash is an error only when `PyErr_Occurred()`, a null repr result is raised, and AttributeError is cleared while anything else is rethrown. I'll declare `host_hash`, `repr_of` and `optional_attr` next to their siblings and point the callers at them. `optional_attr` gets the same two overloads as `attr`, one taking an interned `PyObject *` name and one taking a C string through `attr_name`, so the C-string callers can switch over directly.

The part that must stay exact is the error split. A hash of -1 with no pending error is a valid value. An attribute getter that raises something other than AttributeError must surface that error and not read as "absent". Tests should check both cases: an object whose `__getattr__` raises ValueError makes `has_attr` raise, and a missing attribute gives false or an empty reference.